The "Mes grilles" command and the chance commands each build the same one-column report by hand: title added, caption cleared, busy hidden, lines in the wide left list, right list emptied. Copies like that drift apart. I want one shared way to build such a report, so both stay the same.

Right now TicketCommands::mesGrilles builds its Report field by field. It starts from Report::addedTitle(kTitle), clears the caption and hides the busy indicator. It puts the ticket lines in resultat through ReportList::replacedBy with a width of kWideList (5600 twips), empties resultat2 with ReportList::cleared(false), and marks the report exported. ChanceCommands::chanceReport does exactly the same, except that exported is a parameter there. Each file also keeps its own copy of kWideList.

I'll move this into a static factory on Report, so the struct owns the recipe. I'm not putting it in some shared helper between the two command classes. exported defaults to true, which keeps mesGrilles as it is. ChanceCommands keeps writeReport and passes its flag through, so chanceReport and its declaration go away. The local kWideList in both command files goes too, and the width lives inside the factory. A test should pin down the fields of the built report: title added, empty caption, Busy::Hidden, the lines in resultat at width 5600, resultat2 cleared, and exported following the argument, true by default.